The code's formatting is inconsistent. Constructor initializer lists are crammed onto one line, long signatures break at different columns, and access specifiers and trailing comments are aligned differently from file to file. We want one consistent layout across the project so that reviews and diffs only show real changes.

Right now the ConsoleHost constructor packs all five member initializers onto one long line. The message_box definition wraps after the Icon parameter, so Buttons lands on the next line. Other headers and sources mix unindented access specifiers with trailing comments aligned at different columns. None of this changes behaviour, but every edit nearby tends to stir up unrelated whitespace. So I'm applying a single formatter style over the whole tree rather than hand-tidying this one file. The other files change the same way: specifiers indented by two, wrapping at a wider column, and comments re-aligned.

In this file, the initializer list gets one member per line, in the same order as before: out_, answer_yes_, keep_boxes_, file_, bar_. message_box now wraps after Buttons buttons. The tokens stay identical, so the build and the existing tests are enough to check it; no new test is needed.